The season tests still check national-team progress by reading captions on the national team screen. They seed and inspect the current competition, the qualification verdict and the qualifier points through that screen's labels (wmem, qual, punktena), so the tests depend on a form that should only display this state. The career record already holds the national team state. The season tests should seed and check that state directly and should no longer include the national team screen's header. Expected texts such as "no conseguida" and "2" must stay the same.

The season test file includes the national team screen header only so it can set `g.national->wmem` and read `qual` and `punktena`. The cup and European season test seeds "Clasificación para la Eurocopa" into that label and at the end expects "no conseguida" and "2". The league-size test seeds the World Cup qualifying word and expects "no conseguida". Other test files are moving the same way and now use `g.career.nationalTeam` with its `competition`, `qualification` and `qualifierPoints` fields. This file should follow, so the game's state is tested and not a label that merely shows it.

Competition and qualification are probably typed values now, not free text. To seed them from the same Spanish strings I use the test-support helpers in `support/national_words.h`, which replaces the screen include. I set the competition with `CompetitionNamed` and read the verdict back through `Said`. The points are an int, so I compare `std::to_string(qualifierPoints)` with "2". That keeps the expected texts exactly as they are. I could compare the int with 2 directly, as the scheduling tests do, but keeping the string makes the edit small and keeps the assertion's wording the same. I leave the other screen checks alone, such as `g.saison->wechsel.visible()`, because they concern a different form.

One case needs a look. If `CompetitionNamed` cannot map a string, it probably fails, so both seeded names, the Euro qualifier text and `kWorldCupQualifying`, must be ones it knows. The tests should still pin down the same things as before. The message count and its "Clasificación" title stay. The verdict still lands on the qualification matchday, and two points without the player still means the team did not qualify. The check for the verdict counters at `kQualificationVerdictMatchday` stays unchanged, so the timing is still covered.